When a file is converted to QuickTime (MOV), a sound track or subtitle track whose language isn't among those QuickTime can name ends up with no language at all, and nothing says so. A Māori or Swedish track, for example, quietly loses its tag. The user should be told which tracks lost their language, by their track name, and which language it was, in plain words such as "Maori". MP4 and other containers that keep every language should produce no such note. Users rely on these notes to learn what a conversion dropped.

Today `KeptStreams::copied` skips audio streams entirely in its switch, with the comment that the operation maps every sound track itself. It already notes other losses, such as subtitles losing their styles through `stylesLost`. Languages are different. When ffmpeg writes a .mov it can only store codes from the Macintosh language table, so any other language is simply left out. The result probes with an empty language tag and the job's notes stay silent.

I will add a check that fires only for "mov". It runs when the stream has a language and the code ffmpeg takes for it (`KeptStreams::language(stream.language, ext)`) is not in a fixed set of Macintosh-table codes. I keep that set as a static QSet rather than asking ffmpeg at run time, because the table is small and doesn't change. To name the language I use `QLocale::codeToLanguage` with ISO639Part2, so "mri" reads as "Maori". If QLocale doesn't know the code, I fall back to the raw code. The note's first half varies: "The sound track “%1” lost its language" or "The subtitles “%1” lost their language". It is filled in with `Media::streamName`, and the tail reuses `containerName(ext)`.

For sound I need a running ordinal, so `streamName` can fall back to the track's language or number. The note must appear only when the result actually keeps the track with its tags. That means a new `Carry::sound` flag, defaulting to true, which `mute` sets to false, and a guard on `keepsTags`. Subtitles go through `readText`, whose doc and implementation should note the same loss for tracks that go into a .mov. The header comments for both functions need updating to match.

Tests come at two levels. The unit test gives two audio streams, "mri" and "fre", to `copied`. It expects exactly one Maori note for mov and no note when sound is false, when tags aren't kept, or when the target is mkv. The end-to-end test builds an MKV with Māori, Swedish and English audio and Māori subtitles titled "Kupu", and converts it to mov. It derives the expected notes from whichever tracks ffprobe reports without a language, so it stays tied to what ffmpeg really writes. It asserts at least one loss, and that English survives. An MP4 conversion must keep all four languages and produce no notes.